Today the only way to write user text to disk is the log-saving routine, and its failure message always begins "The log could not be saved as…". We now need to save other text the user asks for, such as results. Those failures should name what was actually being saved, e.g. "The results could not be saved as…", with the same file name, folder and error wording. Saving a log must keep its current message exactly.

Right now saveLogText opens the path with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC, retrying on EINTR. It writes all the text, syncs the data, and closes the file, keeping the first error it hits. On failure it calls failureText(path, errno) if the open fails, or failureText(path, error) if writing, syncing or closing fails. That helper splits the path at the last slash into a name and a folder. A bare name gets "." as its folder and a root-level file gets "/". Then it builds the sentence, and the word "log" is hard-coded into it. The write-and-sync logic itself has nothing log-specific about it; only that word does. Copying the function for results would duplicate the EINTR, sync and close handling for the sake of one noun. Substituting into a finished message string afterwards would be brittle.

So I'll give failureText a subject parameter and move the body into a general function that takes the subject, saveTextFile. saveLogText then just forwards "log", which keeps its wording and behaviour the same for existing callers. The header needs the new declaration with a comment explaining the subject. Other code that builds similar messages may need a look too. A test should check that saving "results" to "/proc" gives the matching sentence with name "proc", folder "/", and "Is a directory.". The existing log short-path tests should keep passing unchanged.